The IoT camera row and the IoT NVR row in the device tree each carry their own copy of the same name-and-picture handling. Both store the device record and id, keep the name field and icon label, fit the name to the row width, react to cloud rename and icon-download notifications, and load the device picture from the download folder. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both rows should share a single implementation of this behaviour, and what users see and how the rows react to the cloud should stay the same.

Right now IotItem and IOTNvrItem both derive straight from QWidget. Each one stores m_record, which is the device id reinterpret_cast to a QVDevice pointer, plus m_deviceId, a cloudrows::NameField m_name, m_iconFile, m_iconLabel and m_nameLabel. Each one also implements SetCameraName, changeName (both overloads), GetNameLabelText, fitName, showPicture, closeCameraWgt, changeIotName and SetIconLabelPixmap. Both constructors compute the icon path through ConfigInfo and cloudrows::iconFilePath, call showPicture, and connect toChangeItemNameSingal and downloadItemIconSuccessSignal. The accessors fullName, iconFile and nameField are duplicated in the same way. The two copies differ only in a few constants, most likely the width the name is fitted into.

I'm moving all of that into a shared base, CloudRowBase, in 01_DeviceTree/cloudrowbase.h. Its constructor takes the device id and a per-row number: 118 for the channel row and 170 for the NVR row. I read that number as the space the name gets, but I still need to check it against what fitName actually used. Both rows will inherit from it and call loadPicture() where they used to compute the icon path and call showPicture. The base owns the record, the id, the name field, the icon label and the cloud connections for rename and icon download, so those connect calls come out of both constructors. I thought about turning cloudrows into a helper object that each row holds as a member. That would keep the two forwarding slots and the signal wiring duplicated in each row, so a base class is the better fit here. Moving the members up is also easier because both classes already use the same field names.

m_nameLabel, m_record and m_deviceId stay in use inside the subclasses: renamable checks, setFrame, the editingFinished connection, GetCameraId and getDeviceId. They therefore have to become protected members of the base. IotItem still owns renaming, through renameBtnClicked and finishRename. kNameLength now sits next to a comment saying the 20-character limit applies only while the user types, and cloud names are kept whole.

Some small cleanups come along with this. The constructors stop reassigning m_onlineReported, m_liveTree and m_expanded, since the in-class initializers already set those values. The includes for configinfo.h, QKeyEvent and QTransform can go if nothing left in these files uses them. Callers that reach SetCameraName, GetNameLabelText, fullName, iconFile or nameField must still compile against the inherited versions. I should grep for them and for connections to the removed slots by name.

Tests should confirm that each row still shows the truncated name with the full name as its tooltip, and that a cloud rename aimed at the row's own device updates it while one aimed at another device does not. They should also check that a finished icon download refreshes the picture only for the matching device, and that nameField still returns the editable line edit on both row types.